The races grid lets the club rename its 25 fixed races and their abbreviations. It offers no way to record where a race was released or when. Release point, coordinates and times can only be entered along the way, while a clock is being added to a club result. The races window should offer a command that opens the release data of the race in the current row, so it can be entered or corrected on its own.

At present RacesWindow binds the races table, lays out its columns and finishes setup. GridWindow builds a single button row holding only Exit, and it keeps that layout in a local variable, so a subclass cannot add its own command. I will keep the row layout in a member and give GridWindow a protected addCommandButton. It turns off auto-default and places the button left of Exit. In RacesWindow I add the button (caption text 190, object name cmdRelease) only when bindTable succeeds, the same condition that guards layOutColumns. Its click handler, editRelease, reads the id and the trimmed lossing of the current row and runs a ReleaseDialog modally. When no row is selected, the handler falls back to row 0 with qMax(0, …).

The storing logic already exists inside addClockToClubResult. I will factor it into a shared storeReleaseData, wrap it in a transaction for a public saveReleaseData, and move the H:mm:ss / H:mm time parser out to a shared typedReleaseTime so the dialog reads times the same way. The test should check several things. The button opens a dialog whose title ends with the race name. The point is stored once per race, while times are stored per race day, so an overnight race gives two rows. Reopening the dialog shows the stored values. An unreadable coordinate or time keeps the dialog open and stores nothing.